The query window tests do not cover the cases most likely to break when the result is mostly kept in the spill file. Row data is short, so with the small memory limit little actually goes to the file. Nothing checks that counting filtered records leaves the cursor where the user put it, deep in the result, or that stepping from there still works. Nothing checks that a failed Locate, including one whose only match is filtered out, leaves the cursor in place and usable. The tests should cover all of this, because users walk and search large filtered results and a lost position is a silent bug.

The fixture table holds short texts, numbers, dates, a logical and a small blob. Even with kSmallLimit at 4096 bytes, the spilled part of the result is modest, and each row's stored piece is small. I want a MEMO column, REMARK, filled with a long text per row. Each value is a "remark N, " phrase repeated twenty times, with two trailing blanks on every fourth row, so trailing-blank handling is also exercised on memos. That makes the whole result large, so the small limit pushes most of it to the file whatever piece size the storage uses. The schema, the Col enum and the INSERT in fill() all need the new column. REMARK goes last in the enum so that every existing index such as K, CODE and D keeps its value.

In CountsAndFiltersCoverTheWholeResult, the filtered part now calls First() before RecordCount(). Counting from the first row hides the case I care about. A filtered RecordCount probably has to scan the whole result, and if it reuses the cursor's machinery it can leave the cursor, or the cached window around it, somewhere else. So I want to position far into the result first: Last(), then 300 calls to Prior(). The matching index in kept is size−1 minus the smaller of 300 and size−1, because a short filtered set simply stops at the first row. I assert that row before counting. After RecordCount and IsEmpty, I check the cursor is still on the same row, and that Next() moves to the following kept row, clamped at the last one. If kept is empty there is nothing to position on, so these checks are skipped. The walks that follow stay as they are.

In LocateFindsTheFirstRowInQueryOrder I add a case that searches K = 1. K takes every value from 0 to kRows−1, since 7919 shares no factor with 3000, so unfiltered it always exists. Under some filters it will be rejected, and Locate must report failure even though the underlying table has the row. The sanity assertion that every case with a matcher has a matching row therefore has to allow a miss when the run is filtered. Otherwise this case would abort the filtered run instead of testing it.

For every miss, the test already checks that the cursor is still on ref[lastKept]. A miss may still have moved the internal read position while the visible record looks unchanged. So I also step Prior() and expect the previous kept row, using nextKept(lastKept, −1), the helper the test probably already has for stepping between kept rows. That pins down that a failed search restores navigation state as well as the current record.

The new code uses std::min in two places, so I include <algorithm> rather than rely on a transitive include. Both checks run for both parameter values, so the in-memory path must behave the same as the file-backed path. Whether the production code needs fixes to pass these checks still needs a look once they run. That applies especially to how a filtered count and a failed Locate save and restore the cursor when the rows live in the file. Any other tests that list the columns of SELECT * may also need the extra column.